Exit codes and error numbers are written as bare numbers all over the code. The test that checks driver release on every kind of exit hard-codes 255 for Ctrl-Break and 128 + 1 for a hang-up. The machine code throws 129 when no key can ever come, and the run-error texts switch on raw DOS codes. These magic numbers should be replaced by names, so that each code is defined once, reads clearly, and tests and runtime cannot drift apart.

The music test's case table expects 255 for a Ctrl-Break in the title and 128 + 1 for a hang-up in the main menu. Those literals only hold because the runtime happens to produce the same numbers. The machine's forever-wait throws ProgramExit{129, 0, 1}, and the run-error text lookup switches on 2, 3, 103, 106 and so on. I am naming these in the platform layer. Ctrl-Break gets kCtrlBreakExitCode. The hang-up path computes SignalExitCode(SIGHUP) instead of hard-coding 129, so it follows the shell's 128 + signal convention. The DOS codes come from platform/dos.h, which also lets the issue-file reader drop its private kFileNotOpen and kInvalidNumber copies.

The test therefore needs <csignal> for SIGHUP and should use the same named values the runtime throws. It probably only compiles if platform/runtime.h exposes both names, which still needs a check. The expected release counts stay as they are, 2 for a normal end and 1 for the early exits. While I'm in the file I'll also sort the include and using lines alphabetically. The test should still pin down that each way of ending releases the driver exactly once and ends with the matching code.